Today every reading is cast by the program itself. A user who has made their own points by hand, as the geomancy tradition does, has no way to feed the four Mothers into a reading. There is also no way to look at the finished reading as a shield chart. I want a menu entry for entering my own points, named "My own points" in English. The next reading should be built from those Mothers, and any reading still on screen should make way for it. The printed report should note that the Mothers came from my own points. After that, readings should be cast as usual again. A shield-chart entry should become available once a reading is complete.

Right now `startReading` always runs `m_caster` on the chart. Nothing lets hand-made Mothers reach it. There is also no signal telling anyone that a reading has finished or that the chart was cleared, so a side window like a shield chart could not keep up with the chart. To fix this, `ChartWindow` will hold an optional set of four Mothers for the next reading. `startReading` will call `castFromMothers` when that set is present, record whether it was used in `m_ownMothersInUse`, and then reset it so only one reading uses it. `composeReport` will pass the localized own-Mothers note to `readingReport`. This means the report function needs a note parameter, which still needs a look in the core code.

When Mothers are supplied, `useOwnMothers` checks whether the reading buttons are hidden. Hidden buttons mean a reading is on screen or about to start. In that case it calls `newQuestion` first, as the user would. I'm using the existing visibility of `m_commands.at(1)` for this check rather than `m_readingShown`, because the visibility also covers a reading that is still revealing. `newQuestion` will disable the shield action and emit `chartCleared`. `endReveal` will enable the shield action and emit `readingCompleted`. The Startup code connects these signals so an open shield window follows the chart, and it connects the dialog's `mothersChosen` to `useOwnMothers`. Captions will get the two new menu texts and the note in three languages.

One edge case is entering Mothers while the buttons are already showing. Then nothing is cleared, and the Mothers just wait for the next reading. Another is that `m_ownMothersInUse` must go back to false on an ordinary cast, so the note does not stick to later reports.

The test should cover the whole cycle. The shield is disabled during the reveal and enabled after `readingCompleted`. Supplying Mothers over a finished reading clears it once, hides the reading, disables the shield and brings the buttons back. Clicking a reading gives houses 1 and 4 equal to the supplied Mothers, and the derived houses 13 and 15 match a chart worked out by hand. The report's second run carries the note. The following reading goes back to the test caster, with house 1 as 1111.